CompileContext hands out its project as a public data member, so every loader and writer reaches into it directly. The project should be reached only through the context, as part of a wider tidy-up of the context. Library loading has to keep working exactly as before.

In this file, both the package-entry loader and loadLibraries build a ProjectSourcePaths from context.project and pass context.project.root to loadStaticLibrary. Those are direct reads of a CompileContext field. Elsewhere the context is becoming the one place that owns state. For example, reportExportNote no longer writes into activeCapture and errors itself; it calls context.reportError. So project access should go through the context too. The smallest change here is to call context.project() and leave the loading logic alone. I will not cache a local reference, because each site uses the project only twice.

Other users need the same rename, such as the link library writer and reader. The compiler will flag any I miss once the field is no longer public. This only works if project() returns a reference, probably const, and not a copy, since ProjectSourcePaths is built from it. I should check that. Tests should confirm that static and link package loads still resolve source paths and count loaded libraries as before.